Walking large archive shares spends a system call per entry on a lookup, folders included. That covers "." and "..". It also covers folders whose time nobody uses. Only a folder named like a message file needs its last-write time, and such a folder should count when a share's oldest date is worked out. On Linux, lookups through a folder descriptor also cost extra when several threads run. I want the directory reader to skip unneeded folder lookups and to let walker threads look entries up more cheaply. Relative paths must keep their meaning on those threads, and the reader tests must cover both.

Today DirReader on Linux reads a getdents64 buffer and hands entries out one at a time. It keeps `filled` and `pos` and looks up each entry with fstatat through the folder's descriptor as it is reported. Every folder gets that lookup, even though its size counts 0. An entry that vanished between listing and lookup is skipped. The existing vanish test relies on this lazy order: it reads one entry, deletes the other files, then checks that only the first name and the dot folders remain.

I want two things. First, a per-reader filter, `setFolderTimes`, a plain function pointer taking the name. Where the listing's d_type says DT_DIR and the filter declines, the entry is reported as a folder with mtime 0 and no lookup. Without a filter, everything is looked up as before. I'd rather have this than a global switch, because the walker knows by name which folders are message files (`entryKind`), and only those need dating. Second, a static `ownWorkingFolder` that does unshare(CLONE_FS) after saving "." as an O_PATH descriptor in a thread_local. Readers on that thread then fchdir into the folder, look up the whole batch from AT_FDCWD, and fchdir back home. The comment I plan records the reason: in a multithreaded process a lookup through a descriptor counts a reference to it, and one from the working folder does not. If returning home fails, I drop the home rather than look up from the wrong place later. On Windows it returns false, and failure anywhere just falls back to descriptor lookups.

Both of these push me to look up a whole batch per getdents64 read before the first entry is reported. So Impl gets a `refill` that fills a vector of looked-up entries, with name offsets into the buffer. Entering the folder once per batch is only worth it that way. The chdir also has to be undone before control returns to the caller, so relative paths elsewhere on the thread keep their meaning. The header comment on `next` should say entries are looked up a batch at a time.

That timing change breaks the old vanish test: after the first `next` the whole small folder is already looked up, so nothing can vanish in time. The filter is called between listing and lookups, so I use it as the hook. It is a capture-less lambda, so the folder path goes through a file-scope pointer. At the first folder met, it removes every file but f7. The test then checks that from the first folder name on, only folders (names starting with '.' or 'd') and f7 appear. Fewer than 50 files are reported, and exactly 12 folders: ten plus the two dot entries. Files listed before that folder in the same batch were already looked up, so that part stays loose on purpose.

The listing test gets a second pass with a filter that always declines. Names, isDir, isLink and size must match the full pass, and mtime must match for everything but folders. A new test runs a walker thread that calls `ownWorkingFolder` (expected true off Windows, false on it). It opens a folder and a child with `openChild`, and checks the combined sorted names. It also checks that `fs::current_path()` during the child read, after the walk, and on the main thread all equal the starting path.

Elsewhere, the archive walk sets `datesFolder` on its readers, both the `deep` one and each per-level reader. The walker threads (ShareHelper::run, TMyThreads::Execute) call `ownWorkingFolder` at start. A scan test should show that a folder named like a message file now sets Aelteste, while a plainly named folder does not.